classify_monomers still holds the input monomer list's storage when it allocates the per-monomer records, so peak memory on large arrays is higher than it needs to be. The list should be freed before the records are allocated, and a test should check this.

After building the codes, classify_monomers clears labels with `= {}`, and after building the joined text it clears array and monomers the same way. For a vector, that braced form probably resolves to assignment from an empty initializer list. That destroys the elements but keeps the capacity, so the monomers buffer of n strings stays allocated while result.monomers.resize(n) takes the record storage. I will assign freshly constructed empty objects instead (std::vector<std::string>() and std::string()). Move assignment from a temporary takes its empty buffer and frees the old one. clear() with shrink_to_fit would also work, but shrink_to_fit is only a request, so I prefer the temporary. labels and array get the same treatment, although array is usually moved into monomer_text anyway.

The test needs the string texts to be out of the picture. I will use one-base monomers with short "anchor" labels; both probably fit in the strings' small buffers, leaving the vector buffers as the main heap cost. It runs 100000 monomers through peak_heap_growth and checks that all records come back. It then expects the peak growth to stay below n times sizeof(MonomerRecord), which should only hold if the list is freed before the records are allocated.